When a stepped action throws anything other than RuntimeError, for example a loop watch stopping the program, the exception cannot leave the action's fiber. Such exceptions should finish the action and reach whoever called land(), so outer watches can end programs cleanly.

Today the fiber body of SteppedAction stores attempt()'s result in m_failure, marks the action finished and resumes the caller. attempt() presumably turns only RuntimeError into a kept failure. Any other exception therefore propagates out of the fiber's entry function, where it cannot cross back to the caller's stack. Watches now nest, so an outer watch that ends the program can be asked to look() inside a runner's fiber. That makes this path reachable.

I will catch everything around attempt() and keep it in a new std::exception_ptr, m_escaped. The action is still marked finished and control still returns to the caller. After metering stops, land() rethrows the exception, clearing the member first so it is thrown only once. Boost's forced_unwind must be rethrown untouched, or destroying a suspended action could not unwind its stack. The header comment needs updating to describe this. A test should check that a non-RuntimeError thrown from a watch mid-action reaches land()'s caller and leaves the action finished.